The scanner already takes runs of text, skipped bytes and name bytes in bulk, but only once it is inside the state that owns the run. The byte that first leads into such a state is still handled alone, with its own table load and dispatch. Examples are the first name byte after "<" and a byte that falls back into a comment. Names are short, so this single-step byte is a large share of the work. The bulk path should also take that entering byte together with the run that follows it. Tokens, fields and buffer contents must stay exactly as they are now.

Today `derive` marks an entry RUN only when the state's own default leads back into that same state. That default must skip, collect text or append to the name, not be `closing`, and the byte must not be stored folded. The main loop in `next` begins a bulk run only when the current byte is RUN in the current state. `span` then counts RUN bytes in `table[s]`, and `derive_exits` builds the vector exit set from the non-RUN bytes of any state that has at least one RUN byte. As a result, a byte that moves from one state into a run state is always handled alone, and the bulk path only starts on the next iteration.

I want RUN to describe the byte's effect, not the state it starts in. A byte is RUN when its action equals the run action of the state it leads into. That is the work the run would do on it anyway. I move the default-entry test into a helper, `run_action(s)`, which returns the run's action or -1, and compare it with the entry's `next` and `act`. The fold rule stays as it is: a folded byte qualifies only when the action is A_NONE, because a skipped byte is never stored. This rule also covers the SORVEL_NOENTITIES rewrite. Ways into entref become A_TEXT into idle, and idle's run is A_TEXT, so those bytes begin a text run. I should check that this is really what the single-step path does for them.

RUN no longer means "loops back here", so every place that treats it that way has to change. Inside state s, the run continues only through bytes that are RUN and whose next state is s, which the `in_run` check expresses. `derive_exits` uses that check to decide what ends a run. It also decides whether a state has a run at all by calling `run_action(s)`, not by looking for any RUN byte, since a state with no run of its own can now hold RUN entries that lead elsewhere. The scalar loop in `span` now compares `RUN | NEXT_MASK` against `RUN | s` and takes `s` as a parameter. The vector path already relies only on the exit set, so it follows from the corrected `derive_exits`.

In `next`, once `lim` is nonzero, I set `s` to the entry's next state, count the first byte, and call `span` on the rest with `p + 1`, `lim - 1` and `n - 1`. Because `lim` is at least 1 and `n >= lim`, both bounds stay valid. The copy into `c->text`, the name append and the advance then use k as they do now. The limit comes from the current `act` and fields, such as `14 - c->namelen` for names. I still need to check that `namelen` is already what the single-step path would append to when a name begins from another state. I also need to check that the code after the run stores the new `s` and not the old one.

I prefer this to adding a separate "enter run" action or a second dispatch. It keeps the per-byte table at one load and reuses the run machinery that already exists. A narrower version that special-cases "<" followed by a name byte would miss other entries, such as a byte falling back into a comment.

Tests should compare the bulk engine against byte-at-a-time feeding on the same input, checking tokens and buffer contents. The cases that matter are a name reaching 14 bytes where the first byte enters from "<", a run that starts at the last readable byte, a lone "-" in a comment followed by a byte back into it, foldable blanks that enter a skipping state, and builds with and without SORVEL_NOENTITIES.